When a review is running and the user opens an older history entry, a chat about that entry can end up using the contract text of the file under review instead of the entry's own stored contract. The shell itself should own the review start/success wiring and should decide which contract text belongs to a result. That way every consumer gets the same answer. The unused column-visibility setting should also go.

Right now HistoryShell exposes handleReviewStart and handleReviewSuccess but does not listen for them itself. The workspace view forwards reviewStarted and reviewSucceeded, and the test fixture builds its own ReviewProgressRelay. That relay's text callback returns the active record's contractText or nothing. Each caller decides the contract text in its own way. While a review is loading and the user selects an old entry, the active record no longer matches the result being reviewed, so these answers can disagree. I'll give the shell its own ReviewProgressRelay, parented to itself, and connect it to the two handlers. HistoryShellView then drops its forwarding.

The relay's text comes from a new contractTextFor(result). If the active record holds this very result (same id) and has contractText, that stored text wins. Otherwise it uses the text of the review view model's loaded document. Failing both, it uses the active record's text or an empty string. Constructing m_reviewViewModel with appState replaces the setAppState call, probably because the relay needs a fully set-up model at construction. ColumnVisibility, its setter and its signal have no users left, so they go, along with the sidebar visibility handling in the view. The view now takes WindowModels so the workspace can get the conversation model. The test should check that contractTextFor on the old entry's result returns its stored text while another review is still loading.